Folding or unfolding a sidebar section, such as Recent Folders, currently makes its rows vanish or appear instantly. The layout jumps, and it is hard to see what happened. The rows should slide shut or open over a short moment when the section is on screen. Changes made while the sidebar is hidden, or the initial state, should still apply at once.

Right now ListSection::setRowsShown simply calls setVisible on the body, so a collapse written to settings (for example recentDirectoriesCollapsed) snaps the rows away in one frame. I want a real fold only when the state actually flips and the section is visible. So I'll remember the last requested state in an optional. The first call then counts as setup, not a flip. Between them, the flip check and the isVisible check keep the first call and hidden sections on the immediate path. Rather than hand-rolling a timer, I'll drive the body's maximum height with a QVariantAnimation over 200 ms. That clips the rows smoothly, and setting the body's maximum height back to QWIDGETSIZE_MAX when the animation finishes leaves the layout unconstrained. If a fold is already running and the user reverses it, the new animation starts from the body's current height, so it doesn't jump. A QPointer to the animation lets me stop it safely. A repeated call for the same target while folding is ignored.

Settings changes rebuild the rows, so a test must look up the sectionRow afresh each time. It should check that the row is still visible shortly after collapsing, then hidden afterwards, and that it comes back when unfolded.